Today the only global shortcut is the single "toggle mute" key, which works either as a toggle or as push-to-talk. Users want more control. They want separate optional shortcuts that always mute and that always unmute, plus a push-to-mute hold key that mutes only while it is held. They also want a short, adjustable delay after releasing a push-to-talk or push-to-mute key, so that a quick re-press or key bounce does not flip the microphone. The delay should persist in preferences, stay between 0 and 1000 ms, and show up in settings.

Right now the header's class only wires "toggleMute". The constructor declares that one name and hooks its down and up events to keyDown and keyUp. The weak_ptr from m_alive guards those handlers so they do nothing once the manager is gone. The class keeps one HotKeyStateMachine and a Mode that is persisted under "hotkeyMode". Adding three more names would mean copying that alive-guarded wiring three times. So I'll put it into one private attach(shortcuts, name, onKeyDown, onKeyUp) that takes std::function callbacks. That needs a forward declaration of GlobalShortcuts::Name beside ShortcutCenter, and the <functional> and <memory> includes. Mute and unmute just call setMuted on key down and ignore key up. Push-to-mute needs its own hold state. I'll give it a second HotKeyStateMachine, m_pushToMute, rather than overloading m_stateMachine, so that holding one key never corrupts the other's memory of the prior mute state.

For the release tail I'll add an int m_tailMs, loaded from "pushToTalkTailMs" in the constructor and exposed through a Q_PROPERTY with a changed signal, so the settings view can refresh. kMaxTailMs is 1000. The setter clamps to 0...1000 and always writes the value back, but emits only on a real change. A single-shot precise QTimer, m_tailTimer, delays the release. pushToMuteUp and the push-to-talk keyUp will call scheduleTail instead of releasing right away, and tailElapsed completes the release. A press that arrives while the timer is pending has to stop the timer and keep the hold going. I still need to check how that interacts with the state machine's own timing and with toggle mode, where the tail should probably not apply. With a tail of 0, the release should probably behave as it does now.

Tests should pin down a few things. A stored 5000 loads as 1000. A negative set becomes 0 and is persisted. The optional shortcuts are stored under their own preference keys, register under their own ids, and leave nothing behind when cleared.